When the network is rebuilt and the old settings file could only be partly understood, the user is told which of its settings are carried over. But if the notes also name individual values in that file as unusable, nothing then says that those values are not carried over. The notice about left-out values is given only when the file was read without trouble. It should also be given whenever anything at all was carried over. Then the user learns what was lost, and the old file is probably kept as a backup, as it is in the other lossy cases.

In ini_carried, an unreadable settings file leads to one of two outcomes. When old.ini.names() is empty, the "could not be read … nothing in it could be carried over" sentence goes into lost. Otherwise the "could not be read … and its … are carried over" sentence becomes carried_note. Later, the "what could not be read of it, named above, is not carried over" sentence is pushed only when old.ini.left_out > 0 and !old.ini_unreadable. That guard is too broad. It was meant to avoid doubling up with "nothing in it could be carried over", but it also hides left-out values when the file was unreadable yet some settings still came through. In that case nothing goes into lost, and not_carried stays empty even though values were dropped.

I will compute a single flag, nothing_carried, which is true when ini_unreadable is set and names() is empty. I will use it both to choose between the two unreadable sentences and to guard the left-out sentence. Then the two conditions cannot drift apart. I also want the wording shared with speeds_not_carried, which builds the same "could not be read … The network is built again" and "named above, is not carried over" sentences for link.spd. Two small helpers, not_understood and values_left_out, will give both files identical text. The speeds path keeps its own logic, which reports left-out classes only when the file was readable and no classes were dropped.

The test table in the other file moves from "the .bak exists exactly when links are not carried" to "the .bak exists exactly when a message says the file is kept". The new case, a moved folder with a "nan" zone limit, expects the left-out zone note, the values-left-out sentence and the kept-as-.bak sentence while links are carried. Whatever decides on the backup probably keys off not_carried. That is worth confirming, so that partly read files now get their backup too.